There is currently no way to record a clean session end in the checkpoint file. A later start therefore cannot tell an orderly shutdown from a crash. A normal-shutdown checkpoint should be written when the session ends, using the same file and stamp style as startup.

Right now StartMonitor sets Cdatlib::StampStyle to MonitorStampStyle and points CheckpointPath at CHKPT.INI under Cdatlib::ProgramFolder. It then reads the previous checkpoint, and TakeCheckpoint writes csRunning entries on timer ticks. Nothing writes csNormalShutdown. The path and stamp style are only set inside StartMonitor. A shutdown routine may run without StartMonitor having run, or with those globals changed since. So it can't rely on them and has to set them up itself.

I'll move the stamp-style and path setup into a small helper. StartMonitor and the new shutdown writer will both call it, so the file location stays defined in one place instead of being copied. The shutdown writer needs no window, so it won't touch SetCheckpointText. The exit path, probably in the form or app teardown, still has to call it. A test should check that after the shutdown write, ReadCheckpoint returns csNormalShutdown from CHKPT.INI, and that this holds even when StartMonitor was never called.